Platform-neutral desktop code reaches straight into X11 and Wayland. This happens through static factories, a one-argument X11Workspace constructor that grabs the shared X11Connection, and blur that calls X11 functions directly. The window-system choice should be made in one place and then passed in, so the desktop layer can run and be tested with no display.

Right now X11Workspace has a convenience constructor that takes only the toplevel list. It reads X11Connection::shared() to find the client list and builds DesktopEntries itself. The service setup calls it through makeWorkspace, using a WaylandToplevelList made from WAYLAND_DISPLAY. ModifierKeys, PointerDevice and WindowList each have a static createDesktop, and BlurBehind::set asks qGuiApp for the X11 interface. Every one of these hides a dependency on a global display. That is why the workspace source includes X11Connection.h only to serve this constructor.

I'll delete that constructor and its declaration and keep only the explicit one, which takes clients, entries and toplevels. Whoever builds the backends then supplies the connection's client list. The same inversion applies to the other pieces: blur becomes a polymorphic BlurBehind with a no-op variant, and the services default to the no-window-system set. Other callers of the one-argument form still need a look. A test should pin down that the explicit constructor with null clients and no toplevels still yields a working, empty workspace.